The simulated HID bus can only make a feature-report GET fail outright or succeed with the firmware's true answer. Real devices sometimes answer successfully but with bad data: they repeat the previous answer, cut the reply short, or garble it. Our driver code has to cope with that, and today we cannot test it. Tests should be able to tell a simulated device, through `damageReplies`, to damage its GET_FEATURE answers from now on, and to pass null to get whole answers again. The damage kinds wanted are stale, short and random. Random damage should hit a controllable share of replies, keep the report id intact, and let the test count how many replies were damaged.

Right now `Machine::getFeature` checks that the handle is open, that the length matches the feature length, and that no transfer fault is due. It then calls `firmware().getFeature` directly. Every fault we have (`takeTransferFault`, `failAll_`, the pending action) ends with the transfer returning false and `failedTransfers` going up. Nothing produces a transfer that succeeds but carries wrong bytes. I could bend the transfer-fault path to do that, but those faults mean failure by design. I could also swap the device's firmware for a wrapper, but that would fight with tests that already hold the firmware. Instead I will give the `Device` a `shared_ptr` to a reply-fault object, set under the machine lock, and send the GET through a small `Machine::answer` that asks that object when it is present. Because the pointer is shared, the test can keep its own copy and ask it `damaged()` afterwards.

The edge cases need exact meanings. A stale reply with no earlier answer has to fall back to the true answer; otherwise the first reply would be undefined. A short reply leaves the final byte as whatever the caller's buffer already held. Random damage must never touch byte 0, the report id. Damaged replies still count as successful and are still traced; only real transfer faults count as failures. The constructor takes a fault kind plus two numbers; these are probably a percentage and a seed, which would make runs repeatable.

The test fills the buffer with 0xEE before each exchange and writes the id back into byte 0. It checks each of these points in turn: stale returns the first answer twice, and short keeps byte 1 but leaves byte 7 as 0xEE. For random damage at 50, it runs 100 exchanges and checks that the id always survives. It also checks that the number of damaged replies equals `damaged()` and that whole replies fall strictly between 25 and 75. Finally, passing null must restore the true answer.